The pause helper reaches straight into the mission object's session and controls members to check for network games and to toggle the paused flag. Screens should depend only on a narrow view of the running mission, not on its internals. That makes the mission's layout free to change and keeps the pause path easy to follow.

Today GamePause::Begin and End call MissionState::Instance(); Begin reads mission->session.IsNetworkGame() and mission->controls.paused, and both write that flag directly. That ties this small helper to MissionState's whole header and to how it splits session from controls. MissionState is gaining a small base interface, RunningMission, with IsNetworkGame, IsPaused and SetPaused among its methods. So I am switching this file to RunningMission::Current() and those three calls, and including the interface header instead of the mission state header. The options screen and the multiplayer screens are moving the same way, and the options screen's pause logic stays alike with this one.

The behaviour must not change. Begin still returns early if held is already set, if the game is networked, or if the game is already paused. It pauses sound only when the sound system exists, then sets paused and held. End still clears held first and then resumes. A test should check that Begin does nothing in a network game or while already paused, and that a Begin followed by an End leaves the paused state false again.